Today every reader of a recording has to go through one entry point. That entry point always sets pathBase from the path and always takes the channel from -c. Code that wants to read a particular channel of a multichannel file has no way to ask for it, for example to decode each channel in turn. It also cannot open a file without disturbing pathBase, and it cannot ask how many channels a file has without being stopped by the header check. The wanted outcome is that callers can open a recording as mono, using a channel they name. Callers should also be able to learn a file's channel count, while the default decoders keep behaving exactly as they do now.

openWavInput currently does several jobs at once. It assigns pathBase and opens the file, reporting kOpenFailedMessage on failure, and then cuts pathBase at its first '.'. It seeks to the end to measure the length and reads the layout. Then it calls chosenChannel, which reads -c through lookupOption and keeps channel N only when 1 ≤ N ≤ channelCount. With the channel settled, it runs wavHeaderAccepted on the header, treated as mono when a channel was chosen. The channel comes only from the command line, and pathBase is always overwritten, so a caller cannot pick a channel itself or open a second file quietly.

I'll split this up. The open-and-measure part becomes a helper, openLayout, that returns false instead of reporting, so it can be reused. openWavFile takes the path and a wanted channel, reports the open failure itself, and then does the existing channel and header work. chosenChannel takes `wanted`; the special value kChannelOption (-1) means "whatever -c says", so the existing lookup still lives in one place. Any other number is checked against the same bounds, and a mono file still returns 0. openWavInput shrinks to setPathBase plus openWavFile with kChannelOption, so the default path is unchanged. wavChannelCount uses openLayout alone and returns the header's count, or 0 when the file cannot be opened. Keeping the -c lookup behind a sentinel is better than having every caller read the option itself, because the rule then stays in one function.

The callers have to follow. readWavSamples, openRecording and collectDecodedBlocks each gain a channel parameter. Their top-level users, loadWavSamples and rescueWavFile, call setPathBase themselves and pass kChannelOption. The header comments need rewording to say pathBase is no longer touched below that level. The existing test that calls openRecording passes kChannelOption too.

Tests should pin down a few things. Channel 0 and out-of-range channels leave a stereo file as it is, so it is refused as not mono. An explicit channel works with no -c given. kChannelOption still honours -c. wavChannelCount returns 0 for a missing file and the header's count otherwise. openWavFile must not change pathBase.